Every object key in an estimate file is unescaped into a fresh copy while it is read, even though almost no key contains an escape. That is wasted work on large files. Plain keys should be read as written, and keys with escapes must still match correctly.

Right now the field loop gets each key through `field.unescaped_key()`. That call decodes the key into the parser's string buffer every time, just so `readField` can compare it. For the ordinary case of an ASCII key with no backslash, the raw bytes are already the answer. I can take `field.key().raw()`, which starts just after the opening quote, and scan forward to the first `"` or `\`. The first pass has already found the closing quote, so the scan has a stopping point. If the scan stops on a quote, I return a `string_view` over the input. If it stops on a backslash, I fall back to `unescaped_key()`. That also covers an escaped quote inside a key, because the backslash comes before it. An empty key gives an empty view. The error path and its "expected a key" message stay as they are.

The view now points into the input text rather than the string buffer. I should probably confirm that `readField` uses the key right away and does not keep it. The test needs an escaped key whose meaning still matches. Writing `visible` as `visibl\u0065` should still mark the item row as not visible.